When a value label is edited, typing "inf", "-inf" or a number with an overflowing exponent such as "1e400" currently counts as no number and sets the parameter to 0. That is surprising. Such entries should go to the range's top or bottom, the way the parameters' own text parser handles them. "nan" should still count as no number.

Today HoverableLabel::textWasEdited strips " %" and " dB", reads the text with getDoubleValue, and treats every non-finite result as 0.0. The reader returns infinity for "inf" and for overflowing exponents, so typing "inf" into a control whose range is up to 100 gives 0, the opposite of what was meant. I'll split the check. NaN still becomes 0.0. Positive infinity becomes the slider's maximum and negative infinity its minimum. I'll take the bounds from the slider and not hard-code them, so each control gets its own ends (19 for style, ±24 for the dB controls). A control whose range does not start at 0, such as output, shows that minimum and 0 are not the same.

The parameterised typing cases need new expectations plus more cases for "-1e400 %" and "-inf dB". A PrintTo helper keeps failure output readable. I also want an on-screen test that actually types "-inf", "inf", "1e400", "-1e400" and "nan" through the real label with key events and checks the resulting parameter values. That proves the whole path, not just the handler.